The difference-state values are split between two headers. The diff-check header holds the recorded states (both field sets, equal, document only, different), while the edition header holds the "no state recorded" value. The whole set should be defined in one place, so that any code that reads or writes these states can use all of them consistently.

Today the diff-check header defines kDiffBothFieldSets (0x0), kDiffEqual (0x1), kDiffDocumentOnly (0x4) and kDiffDifferent (0x8). Its comment says a path with no recorded state reads as kNoDifferenceState (2, data only). That constant lives in the edition header instead. So the diff-check code depends on the edition header for one member of its own vocabulary, and the edition code has only that one value. The two halves of one bit set are defined apart, and a new value could clash with an existing one without anyone noticing.

I am moving all five constants and the comment about OR-combining into a new header, DifferenceState.h, which both files include. The alternative is to have one header include the other, but that would tie the edition type to the diff check. The values stay exactly as they are. I still need to check whether other users depend on getting these constants by including either header indirectly. A build check is the main test, plus a test that the five values keep their meaning.